The extension-process fault test runs every agent misbehaviour through the whole process, including a slow drip, a connection cut mid-body, and a reply over one MiB. Those three cases are slow and heavy at this level and are already meant to be covered against a loopback listener in the relay test. The process-level test should keep only the faults that need the process to show one reply per message within the budget, and say where the others are covered.

At the moment EveryAgentFaultStillGetsOneReplyWithinTheBudget builds a matrix from fault id to a pair of answer and expected error text. It holds stall, drip (one second between chunks), cut (close after 5 body bytes), not-http, redirect, and one-mib (a JSON body padded with 1 << 20 'a' characters, expecting "The reply is too large for the browser ("). The drip case alone probably takes as long as the whole identity budget, and the one-mib case pushes a full megabyte through the extension process. Neither tells me anything about one-reply-per-message behaviour that stall and not-http don't already tell me. The exact error text for each fault is a relay concern, and agent_relay_test is where that text gets checked against a loopback listener.

I plan to drop drip, cut and one-mib from the matrix, along with the drip and cut AgentAnswer setup. I'll keep stall, not-http and redirect, so the test still covers a timeout, a garbage response and a rejected request end to end, plus the secret check in replies and logs. The comment needs to say that drip, cut and too-large bodies are checked in agent_relay_test. I still need to look there and confirm those three cases actually exist with the same expected texts before removing them here. If any is missing, I'll add it in the relay test. The remaining matrix should still pin one reply per message inside the budget, with no secret in any reply or log line.